Tracers send 1,440 points per eye and sometimes more, but a frame record only keeps 1,501 radii and 805 heights per run and silently drops everything past that. The heights in particular are cut off well short of a full trace, so the fit and the export work on partial data. Each record should keep up to 10,000 radii and 10,000 heights per eye, with values beyond that still dropped. Corrupt or exhausted store counters must still store nothing, and values must never spill into the other eye's data.

Today the record's store limits are kRadiusStoreLimit at 1501 and kHeightStoreLimit at 805, with capacities of 1510 and 810. StorePoint routes each value by the last header to the radii or heights of the current eye and stops once the stored counter reaches the limit. The tests pin this down. DecodePoints feeds a 1,600-value ASCII run and expects radiiStored to equal the limit. The StorePoint test stores 1,600 radii and 900 heights and expects 1501 and 805, with the slot just past the limit untouched.

The cause is only the size of these constants, so I raise all four limits and capacities to 10,000. Capacity now equals the limit, which leaves no spare tail slot. That matters for the tests. The old check that RadiiOf(1)[kRadiusStoreLimit] stays kUntouched would now index one past the end of the eye's array, so it has to go. The two eyes sit next to each other, right eye first, so an overrun from eye 1 would land in eye 2's slot 0. I check that RadiiOf(2)[0] is untouched, and that RadiiOf(1)[9999] was written. This keeps the "stops at the limit" check inside the array.

The runs have to be longer than the new limit to prove anything, so I use 10,600 values in both the ASCII decode and the direct StorePoint loop. The decode values start at 2000, so slot 9999 should hold 11999. Because capacity now equals the limit, the comment should say plainly that the run limit is 10,000 values, the last entry of the array. For the heights I store -i instead of i. The values are then easy to tell apart from the radii written earlier and from kUntouched. Negative values also show that the sign survives. Slots 804 and 805, which straddle the old limit, should both hold their values now, and 9999 should hold -9999. HeightsOf(1)[0] and RadiiOf(2)[0] must stay untouched, which shows that heights for eye 2 went nowhere else.

The corrupt-counter test should become a table. It needs a negative counter, a counter exactly at 10,000, one beyond it, and for heights one at 2147483647, where an increment would overflow. For each case, StorePoint must leave the counter as it was and write nothing at slot 9999 of either eye, for either kind. That last index is the one an off-by-one near the new limit would hit.

The cost is memory. Two eyes of 10,000 int32 for both radii and heights come to about 160 kB per record. That is too much to keep inline in a record that may sit on a thread's stack or in a test's frame, so the arrays move to the heap. Copying a record must still copy the values. A move should also copy, so that a moved-from record never loses its arrays. The usage message of the analysis tool hardcodes the range "1..1501, 1..805" and should print it from the constants instead.

Longer runs also mean heavier work further down. Some fit inputs in the sphere-fit tests may need fewer points to keep their run times reasonable, and they probably need a look once the limits change.